When a gateway stops, the SeaTalk bus has no way to abandon datagrams that are still waiting to be sent. Stopping should throw those away and report how many were lost. A datagram already on the wire should still finish, so no listener hears half a datagram. Separately, consumers of a Dropped bus event only get a text reason and cannot tell in code why the datagram was dropped.

Right now SeaTalkBus holds a queue, m_queue, whose front entry is the datagram in flight while m_phase is Phase::Sending. Nothing outside the bus can clear the queue, so a stopping gateway either waits for it to drain or abandons it without any count. I'll add a method that keeps the front entry only when it is actually being sent and resizes the rest away. If nothing is in flight, the phase goes back to Idle. I'll count the dropped ones under m_counters.refused rather than adding a new counter, and return the number. Edge cases: an empty queue, and a queue with only the sending entry. Both must return zero without underflow, so I clamp with std::min. Tests should check that a mid-send datagram survives and completes, and that Idle with several queued returns that count and leaves the bus Quiet().

BusEvent also only carries a reason string for drops. I'll add a DropReason field and fill it in Report next to the text, so callers can switch on it. While in here, the hex helpers duplicated across files move into one shared DatagramText helper.